The grid-based collision pass in World still works body by body. For each body it gathers near partners from the neighbouring cells and collides them, which means scattered memory reads and each pair of neighbouring cells being looked at more than once. I want the near-pair search to cost less while giving exactly the same pairs, collided in the same order as the quadratic pass.

Today collide_near_pairs sorts the bodies into cells and then walks _colliders one by one. For each body, collide_with_neighbours and near_in_cells collect candidates from the surrounding cells and collide them in ascending order. That reads the grid out of order and tests each neighbouring cell pair from both sides. The pair test depends only on positions, radii and groups, and collide() does not change those, so all near pairs can be found before any is collided. I plan to visit the cells in order, each with the four neighbours that follow it (east and the three cells in the row above), so each pair of neighbouring cells is looked at once. The table is at least 4 cells a side, so those five cells are distinct.

To do this, CellEntry needs to carry its cell. find_near_pairs fills _near with pairs stored i < j, using a branch-free near_in_range. collide_near_pairs_in_order then sorts the pairs, probably building _pair_start and _partners, and collides them in ascending order. _near only has room for a bounded number of pairs per body (16). When a crowd exceeds that, find_near_pairs returns a negative count and the per-body loop runs as before. Tests should check that the pairs and their order match the quadratic pass, both in the normal case and in a crowd that overflows the limit.